The league workspace window is awkward to drive from the keyboard. There is no quick key to move between its pages, to save, to print the page on screen, or to close the league and quit the program. Every time a league is opened it starts on the first page, and the window forgets where it was placed. Also, when the user clicks a tab while a result is still being entered and the change is refused, the clicked tab is briefly highlighted while the warning is up. The wanted behaviour: keyboard users can reach these commands from anywhere in the window, each league reopens on the page and maintenance tab it was left on, the window keeps its place, and a refused page change never shows the clicked tab.

Today TfrmProcess::TabSet1Change runs after the tab bar has already moved. It asks workspace_.MayLeavePage, and only on refusal does it put the tab strip back to workspace_.page under a QSignalBlocker. So while the "Result update in progress" warning is on screen, the strip shows the tab the user clicked, which suggests the move already happened. I will reverse the order. First, with signals blocked, put the strip back to the page being shown. Then return early if the page did not change or the move is refused. Only after approval, still blocked, set the new index and update workspace_.page and Notebook1. The test can record the tab index from inside the prompt (the harness gives a whileWarning hook) and expect 0 while the warning is up.

For the keyboard I want the bindings to live in one place instead of being spread through this constructor, so that the main window can share the same approach. The constructor will hand itself to the shortcut installer. It exposes small entry points the shortcuts can call. StepPage moves the tab index by a step and wraps in both directions. The double modulo keeps a step of -1 from page 0 valid. Because it only sets TabSet1's index, it still goes through TabSet1Change, so the pending-result guard also applies to keyboard navigation. SaveShortcut beeps instead of saving when division.DataChanged is false. PrintPage sends the request to the print buttons of the league table and team statistics pages and beeps on every other page, since those have nothing to print. CloseAndQuit sets quitRequested_ before close() and clears it if the close is refused, for example by the same pending-result check in closeEvent. The main window reads quitRequested() in WorkspaceClosed to decide whether to close itself too rather than reappear.

A subtle case is the results entry page. Ctrl+PgDn typed inside the "Game:" combo must not also change the combo's selection, or a home team gets half picked and ResultPending is left set. The shortcut wiring has to capture the key before the combo sees it. The test checks that the combo index stays at -1 and no result is pending.

To remember the view per league, I will read it in OpenLeague after the pages have been entered, and write it in closeEvent only once the close is accepted. The stored data is the top page and the maintenance notebook's tab, keyed by workspace_.leaguePath in app_.settingsFile. The read receives both tab counts, so a stale or out-of-range value can be clamped by the store rather than here. Both paths skip when there is no settings file, and the write also skips when no league path is set. OpenLeague also resets quitRequested_, so a flag left by an earlier session does not stick. Restoring goes through setCurrentIndex, so the page-entry logic runs as usual.

Placement of the window is a separate concern. A single RememberPlace call under the name "Workspace", made after FitToScreen, lets a saved geometry take over from the fitted default.

Tests should cover stepping both ways from wherever focus sits, including the wrap past either end. They should also cover Ctrl+S beeping on an unchanged league, Ctrl+W hiding the window, and a league reopening on the page and maintenance tab it was closed on.